Today CorrectB still corrects Port B readings from whatever is left in CalDataB, even when no Port B calibration is in force. That happens, for example, after a file of Port A data alone has been loaded or a recalibration has been asked for. With no Port B calibration in force, readings should stay exactly as read, as they did before any Port B calibration. Otherwise stale tables silently distort the results.

Past the CalinProgress check, CorrectB sets 4 decimals and returns early only when no_cal_comp is set. Otherwise it goes on to bracket freq among the CalDataB records and correct ratio_BA and the phase. It never looks at PortB_cal, so a leftover table gets applied as if it were still valid. The API header already promises that mode 0 gives the uncorrected ratio and the load channel's phase. That promise should also hold after a file of Port A data alone replaces a two-port one. I would rather guard on PortB_cal than clear CalDataB wherever the calibration is dropped. The guard covers every path that drops the calibration, and the table data can stay. In that case I set Zphase = load_phase and leave ratio_BA untouched, which matches the existing no-record path but prints no notice. I place the check after the no_cal_comp return.

The header comment for CorrectB needs to describe this. The CorrectB test fixture has to set PortB_cal = 1 in SetUp and reset it in TearDown, so the existing cases still see a calibration. A new case should set PortB_cal to 0 with a table present. It should pin Zphase to load_phase and ratio_BA to the value passed in.